Every socket-owner lookup opens and closes its own handle on /proc, so a lookup per accepted connection pays that cost each time. The netlink side already avoids this by keeping its socket per thread. The /proc side should do the same, and repeated lookups on one thread must still find owners as reliably as the first one.

Right now findSocketOwners opens /proc with O_DIRECTORY each time some owner is still missing, before it checks the preferred pids. It checks those pids first through scanAndRemember, then lists every numbered entry with numberedEntries, sorts the pids from newest down, and scans them. I want the directory fd kept in a thread_local UniqueFd, matching the netlink exchange. It is opened lazily, and if the open fails it returns errno and leaves the fd unset, so the next call tries again. One catch with reuse: a directory fd keeps its read offset, and numberedEntries probably reads from wherever the last listing stopped. A second lookup could then see an empty or partial /proc. So I rewind with lseek to the start right before the listing. The per-pid scans probably work relative to the fd and don't care about the offset.

Unlike the netlink socket, I don't reset this fd after an error. A /proc handle doesn't hold any state from a broken exchange, and the rewind covers the early returns that skip the listing. A test should run two or more lookups in a row on the same thread, where the owner is found only in the full listing, and check that each one finds it.